A borderless scroll box that is built on a tab page the user has not opened yet ends up the wrong size for its content. When its page is finally shown, scroll bars can appear even though the child fits exactly. The box should show scroll bars only when a child actually reaches beyond it. That should hold whether the box was sized before or after its children were added, and whether it grew or shrank while hidden. Editor panels build their pages up front, so this affects real dialogs.

TScrollBox::FitContent sizes the scrolled content widget to cover every child and at least the visible part. It reads that visible part from the QScrollArea viewport's current width and height. Qt does not lay out the viewport of a hidden scroll area until the area is shown. On a page that was never opened, the viewport therefore has some stale size, not the one the box was given. Any fit done while hidden uses the wrong extent, and nothing fits again when the page appears. The viewport size has a second problem: once scroll bars are showing, the viewport shrinks. The content then stays at least as large as the reduced area, so the state can feed on itself instead of settling.

I want the fit to depend on the box's own size, not on how the viewport happens to be laid out at the moment. QScrollArea::maximumViewportSize gives the area the viewport would have with no scroll bars, derived from the frame and the widget's size. That is exactly the "part a box without scroll bars shows". I also need a fit at the moment the area is shown and after every later resize. So I subclass QScrollArea, override showEvent and resizeEvent, and call FitContent from both. The alternative is to fit from the page control when it switches pages. That would only cover page controls and not other ways of showing a hidden parent, so the hook belongs on the area itself.

The subclass needs access to the private FitContent, so TScrollBox declares it a friend. The events can also arrive while widgets are being destroyed. The fit must be skipped when WidgetsTearingDown() reports teardown or the box is destroying, or it would walk controls that are half gone.

The test builds a two-page control and puts the box on the unopened second page. It has no border, so its frame does not eat into the area. It adds a yellow panel at the origin, resizes the box while still hidden, then selects the page and grabs the box. Three cases matter. In the first, the box is built to the child's exact size and shows no scroll bar. In the second, it grows to fit while hidden and again shows none. In the third, it shrinks below the child and shows them. The bottom-right pixel being yellow or not tells them apart. The pixel at (2, 2) must stay yellow, and the grabbed width must equal the shown width.